The guard file that stores the learned parked height is not robust enough. When the disk accepts only part of a new file, the write can leave the old file cut short or garbled, and the height learned earlier is lost. Reading has problems too. Very long lines or large files may not parse correctly. A pipe or device in the file's place can block the simulator or never finish. Under a decimal-comma locale, which another plugin may set, the number may be written or read wrongly.

The wanted behaviour is as follows. A failed write reports failure, leaves the old file byte for byte as it was, and leaves no temporary file behind. Reading gives the value the file actually states and returns nothing at once for anything that is not a regular file. The file always uses a decimal point.

One failure test for the writer today is writing to /dev/full, where buffered data fails at the flush. That test probably shows that the writer opens the target itself and writes into it. So a disk that takes only part of the data has already truncated the old file by the time the error shows up. The test also stops meaning much once I stop writing in place. A write that goes through a sibling temporary file would try to create a file next to /dev/full, inside /dev. It would then fail for an unrelated reason, and the flush case would no longer be pinned. So I am dropping that check and building a realistic partial disk instead.

For the writer, the approach is to write the new content beside the target, flush it, check every step, and only then rename it over the old file. On any failure the temporary file is removed. Rename is the only step that touches the old name, so the old file is either fully replaced or left untouched. Patching the file in place with a careful truncate cannot give that guarantee. The test runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with an error instead of killing the process. The limit never reaches the gtest process itself. I use three limits: 0 fails on the first byte, 50 fails part-way, and 110 fails only at the flush, as the comment in the test says. After each child exits I expect the old bytes to be intact, the height to read back as 0.3, and no path + ".tmp" left over. A final unlimited write must still succeed and clean up.

The reader needs a look for anything that assumes a fixed line length. My cases are: 1000 blanks before the equals sign, 100000 tabs after it, more than 3 MiB of comments before the key, and a 5 MiB line followed by a last line that has no newline. Each must return the stated value. Matching must stay exact. A key that runs on past parked_agl_m, or has a blank inside it, yields nothing. A number with a thousand extra zeros still parses to 0.25f rather than being rejected for length.

A fifo opened for reading blocks until a writer appears, and /dev/zero never ends. The reader should probably check that the path is a regular file before it reads anything, and open in a way that cannot wait. Both cases must return nothing. The test guards /dev/zero with an existence check so it does not fail on systems that lack it.

For locale, the number formatting and parsing must not follow LC_NUMERIC. Probably I should use std::to_chars and std::from_chars or the classic locale, not printf-style calls or strtof. The test switches to de_DE.UTF-8 and skips cleanly if that locale is missing. It does the write and both reads, then restores "C" before any assertion. That way a failure cannot leak the locale into later tests. It pins the exact file text, kComment followed by "parked_agl_m = 0.215", and checks that a hand-written "1.75" reads back as 1.75.

The new tests need sys/resource.h, sys/stat.h (for mkfifo), sys/wait.h, clocale and csignal. The spool and e2e tests are getting the same child-process RLIMIT_FSIZE technique, so the pattern stays consistent across the suite.